The test for starting the bridge while the status load keeps failing records error texts only from the first state change on. It cannot show that the pairing-timeout error already on screen is really cleared, and not merely never set. It should pin down the whole error sequence, starting from that visible error.

Today the test starts `errors` empty and appends on each `stateChanged` whose `errorMessage` differs from the last recorded one. That means the first recorded entry is whatever the store holds at its first emission. The expectation of an empty string followed by "status is busy" would pass whether or not an error was showing beforehand. The setup probably leaves a pairing-timeout error on screen before `startBridge()`. The point is that the action clears it, so the starting text has to be part of what the test checks.

I will seed the list with `h.store->state().errorMessage` read before connecting. This also lets the `isEmpty()` guard go, since the list is never empty. The expectation then becomes the `BridgeMenuBarActionError::pairingTimeout().errorDescription()` text, then "", then "status is busy". Building the expected first entry from that description, not from a literal string, keeps the test tied to the real message. If the setup did not leave that error showing, the first entry would differ and the test would fail, which is what I want.